File errors come out in mixed languages. When a document or backup can't be opened or saved, the message names the file, but the reason part comes from the system's own text. So a user who has switched the program to another language still sees a half-English sentence. The whole message should be worded in the chosen language: the sentence, the file name, and a reason that fits the error (missing file, a folder, a file in the way, file too large).

Today the existing tests only check that a file error mentions the path. For a failed save they only check that the error text isn't empty. The backup listing test is named for "the system's reason", and that suggests the reason is the system's own wording rather than translated text. I want each failure to map its errno to a language key such as IDS_ERRNO_ENOENT, IDS_ERRNO_ENOTDIR, IDS_ERRNO_EISDIR or IDS_ERRNO_EFBIG. That key fills %2 in an action sentence such as IDS_FILE_CANNOT_OPEN, IDS_FILE_CANNOT_CREATE or IDS_FILE_CANNOT_SAVE, with the path as %1. Translating the whole sentence, rather than appending a translated reason to a fixed prefix, lets languages quote and punctuate around the parts in their own way, as the Chinese case in the backup test does.

At the application level, this test writes an English language file whose wording differs from the defaults, then restarts. Opening a missing file should show "No way into <path> (gone)". Saving as into a "folder" that is really a plain file should give the create sentence with "a file in the way". That pins both the open and create paths through the message box. The document test's fakeText has to keep %1/%2 for IDS_FILE_CANNOT keys so the exact strings can be asserted.